The read commands of marvend-cli print only plain text. `info` prints "key: value" lines, `list` prints the list box lines, and `next` prints tab-separated columns. Scripts have to scrape that text, which breaks easily. `dump` already gives JSON. I'd like `info`, `list` and `next` to accept `--json` and print a structured document instead of their usual text. That lets automation read schedule details, listed items and upcoming firings without depending on how the text happens to be laid out. When the option is left off, the output should stay exactly as it is now.

Right now RunInfo loads the schedule and writes the header and the other fields as text lines. RunList fills a ListBoxModel and prints each line's text through TextAsUtf8. RunNext walks NextFirings and writes each firing directly to std::cout as it goes: the local minute, a tab, the item id, another tab, then the event column taken from DisplayLine. No function has a way to produce a different format, so the caller can't ask for JSON even though the argument parsing elsewhere is being given a `--json` flag.

I'll add a `bool json` parameter to each of the three Run functions. Each one branches right after the data it needs is ready. For info, that point is straight after Load, and I hand the whole LoadedSchedule to a serializer. For list, the JSON has to follow the same model the text uses, so I branch after FillListBox and copy each line's data and text into a vector of ListedLine. That way the JSON holds exactly the lines the text would, including the 24-hour choice. For next, I don't want two copies of the firing loop. Instead, I collect ListedFiring records (minute, id, event column) first, then either serialize them or print them in the existing tab-separated form. The text output should come out byte-for-byte the same, since the fields and the order are unchanged; only the time of writing moves until after the loop. Keeping the serializers (InfoAsJson, ListAsJson, FiringsAsJson) out of these functions puts the JSON shape next to the dump code, which probably already uses nlohmann. Where exactly they live still needs a look.

Edge cases: a file that fails to load still returns kExitFileError before any JSON is written, and the start-time failure in next does the same. An empty list or zero firings should produce an empty array, not nothing at all. The event text and line text are stored in the file's encoding, so the serializers have to convert them with TextAsUtf8 the way the text path does. Firing minutes will probably be rendered with the new FormatIsoLocal. I also need `<vector>` included.

Along with this, the CLI has to bind `--json` on info, list and next and pass args.json through. The synopsis needs updating too. Tests should check that each command with `--json` parses as valid JSON with the expected keys and values, including non-ASCII text coming out as UTF-8. They should also check that `list --json` respects `--24h`/`--12h`, and that output without the flag is unchanged.